The code box only gives the classic image map. Its picture source is a fixed `file://` address, which breaks once the page is moved to a web folder. I want two things in the code box's context menu. First, a way to copy responsive map code and to save a complete responsive page, with keyboard shortcuts and a choice of how the picture fills its frame. Second, a switch, "Bildpfad relativ zur Seite", so that saved pages point at the picture relative to the page. Neither should change the code shown or its saved state, and a MAP file saved this way must still find its picture on import.

Today, saving the test page with Command7 writes the HTML page and a MAP data file beside it. The img source is whatever the map code holds, and for a picture the user loaded that is an absolute `file://` address with the blank in the file name left raw. The page works on this machine only. There is also no route from the code box to a responsive variant of the map, even though a responsive code model (`responsiveCode`, `responsivePage`, `ResponsiveMap`, `FitMode`) is being built for it. So the window needs entry points, and the save path needs an option for relative sources.

I am putting the new entries at the end of the code box's own context menu: a separator, "Responsiven Code kopieren", "Responsive Seite speichern...", a submenu "Einpassung der responsiven Grafik" for the fit mode, and the checkable "Bildpfad relativ zur Seite". Copy gets Ctrl+Shift+C and save gets Ctrl+Shift+S, so they work while the box has focus. A separate dialog or a new toolbar button would move them away from the code they derive from. The actions get object names (`mnuResponsivKopieren`, `mnuResponsivSpeichern`, `mnuEinpassung_fill` and siblings, `mnuBildpfadRelativ`) so the tests can reach them. The fit mode and the relative switch live in the window state as `responsiveFit` and `relativeImagePath`, and Fill is the default.

The responsive page always needs a relative source, because it is meant to be moved. Save opens "Responsive Seite speichern unter..." in `lastMapFolder`, offers "<picture>-responsiv.html" with the HTML filter, writes the page at the map's own size, and then asks whether to show it in the browser. Copy has no page to measure against, so it takes the source as for a page beside the picture. The picture in the subfolder "Bilder" becomes "Plan%20Haus.png" there, while the page saved in `lastMapFolder` gets "Bilder/Plan%20Haus.png". Neither action may touch `mapCode()` or mark the map as saved, because the classic code remains what the user edits. With no areas, both actions are disabled, as Save is. The menu then shows them as "(aus)", and the shortcuts do nothing: the clipboard keeps its text and no dialog opens.

For the relative switch on the classic save, the source written to the page and the MAP file is rewritten relative to the chosen page's folder. A picture one level up in a folder with a blank becomes "../Web%20Bilder/Plan%20Haus.png". If the user has typed their own source into the code box, such as an http address, that source stays as it is. The box keeps showing what it showed before the save. With the switch off, the old absolute address is kept exactly.

The MAP import reads `imagePath` from the data file and resolves it against the file's folder. So I need to check that a relative, percent-encoded path written by the save still leads to the picture through `findFileIgnoringCase`. If it does not, the import side needs decoding too.

The tests go into the save test file. One drives the menu by sending a keyboard context-menu event to the box's viewport and reading the entries back through `menuShownBy`. It checks the last five entries, the shortcuts, and the default checks. It saves through the menu and compares the page with `responsivePage(expected)`, including the img width and height of 400 by 300. It verifies the dialog texts, the question and the opened browser. It then switches to cover, presses the copy shortcut, and compares the clipboard with `responsiveCode`. Last, it clears the areas with Command3 and checks the disabled state. A data-driven test covers the relative switch off, on, and on with a typed source. It checks both written files, the unchanged box, the saved flag, and the round trip through import.